In the backups window, clicking "Klasörü aç" on a system with no file manager does nothing visible. The desktop refuses to open the folder, and the user is left unsure whether anything happened and unable to reach their backups. The window should say plainly that the folder could not be opened and show the folder's path as selectable text, so the user can copy it and get there another way.

Right now the folder button's click handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_folder) and throws away the result. openUrl returns false when nothing handles the URL, so that failure is lost. The cause is only that the boolean is never looked at. Showing a modal QMessageBox is one option, but a quiet inline QLabel under the table fits better. It can hold the translated message with the native-separator path filled into %1. It stays hidden until needed and can be made selectable by mouse so the path can be copied. If a later click succeeds, the label should hide again, so a stale note does not hang around.

To test the failure path without a machine that lacks a file manager, I'll route the call through a std::function member. It defaults to a lambda wrapping QDesktopServices::openUrl, and setFolderOpener lets a test swap it out. The header also needs a folderNote() accessor and forward declarations for QLabel and QUrl. The message goes into the resource strings under the "Backups" context. The test should check four things. The note stays hidden after a click that succeeds, caught through the existing url handler. After an opener that returns false, the note is visible, its text matches exactly with the path filled in, and it has the TextSelectableByMouse flag.